The "PDF Full Text Search" button on the main toolbar and the matching Tools menu entry are still placeholders. They do nothing useful. Users who have built full-text indexes cannot search them from the main window. Both entry points should open a working full-text search window, so that indexed content can be searched and hit pages can be viewed.

In the toolbar builder, the SBFTSearch entry is wired to the generic `planned` handler. Its neighbours, such as SBRender and SBMerge, wrap a real controller command with `run(...)`. The Tools menu similarly takes the action from PlannedCommands. The real work now lives in FullTextController. It gets a `fullTextSearch` command that opens a search dialog. If the dialog is already open, the command raises that dialog instead of opening a second one. The controller now also needs the DetailsController, so it can jump the viewer to a hit page.

So here I include the FullTextController header and bind the button to `run(c.fullText->fullTextSearch)`. This follows the existing pattern, and the toolbar and menu then trigger the same QAction rather than two separate handlers. Elsewhere, the placeholder action is dropped from PlannedCommands and the menu points at the controller's command. The main window constructor also passes `*details_`. Pressing the button should open the dialog or focus the one already open. The search behaviour itself is covered by the dialog test.